Picking the photo library as a file source opens no screen today. The browser factory returns nothing for that kind, just as it does for stores that are not built. Choosing the photo library should open the camera roll grid like the other built stores open their browsers.

Screens::browser switches on FileSourceKind. For local folders it returns XFolderVC or FolderVC, and for YandexDisk it returns YandexDiskVC. Every other kind falls to the default case and gets nullptr. PhotoLibrary is one of those kinds, so asking for it gives back no controller, even though the photo grid controller exists in photos/CameraVC. I need to add a PhotoLibrary case that returns CameraVC::create() and include its header.

The photo grid does not browse a folder tree. It reads its location from the library setting, not from the root argument, so I'll ignore root here. Callers probably pass nullptr for this kind. The existing Screens test should assert that browser(PhotoLibrary, nullptr) dynamic-casts to CameraVC. It should also keep checking that Dropbox, Box and GoogleDrive still return null, so the new case does not swallow the default.